Two problems in the main window. First, the side grid that lists name/value pairs gives its value column a width of "the grid width less the name column less 8 pixels". Long values, such as labels that now carry more digits, get cut off, and a long name can be cut as well. Every value should be readable, and the grid should scroll when it has to. Second, dragging a track in the tree onto a track that belongs to a different frame does nothing. It should move the track into that frame, at the place of the track it was dropped on, the same as dragging a track in the plot.

At the moment `PaneMouseDown` sets the widths itself. It makes column 0 as wide as "DYmax" plus 15 pixels and column 1 as wide as whatever is left of the grid less 8 pixels, and that value is never allowed below zero. The text inside the cells is never consulted, so a value wider than the leftover space is clipped. I want to pull the sizing out into its own method, `FitPaneColumns`. It keeps the old widths as a minimum and then widens each column to fit its widest cell. The margins are the ones the old layout already assumed: 15 pixels for a name, and 8 for a value, since the value is drawn 4 pixels in from the cell edge. The loop has to skip empty cells, because `item()` can return null. Once the value column is allowed to grow past the grid's width, the table scrolls horizontally, which is what I want in place of clipping. `PaneMouseDown` then calls the new method before showing the popup. Other spots that refill the pane could probably call it as well, and I should check where the items get set.

The drop handling in `TreeDrop` is the bigger gap. When `to == 2` it looks up the target track in `owner->Tracks`. If that track belongs to another frame the search comes back with `end()`, and the drop is silently dropped. My approach is to take the target's `Frame` and check that the plot still holds that frame and that the frame still holds the target. If it is a different frame, I hand the dragged track over with `TransferTrack`. Then, in the destination frame, I look up the dragged track and the target again and call `MoveTrack`. I search a second time because the transfer probably invalidates the earlier iterator. The case of the same frame goes through the same path, because `other == owner` simply skips the transfer. A frame that is null or stale, or a target that is no longer in its frame, means the code returns and changes nothing.

An alternative would be to treat a track target as its frame and just transfer the track. That loses the ordering the user asked for, so I would rather reuse the same transfer-then-move sequence that a drag inside the plot performs.

The tests should cover a few things. Dropping a track from frame A onto a track of frame B should leave the dragged track in B, sitting just before the target, and gone from A. A reorder within one frame should work as it does today. For the grid, a value longer than the remaining width should get a column at least as wide as its text plus 8.